The command-line tool's "sessions" and "tree" output builds its own reading pipeline. It makes a session list, builds an event tree with the filter, and reads match counts off the tree. The viewer now reads, filters and counts through a shared document that owns the sessions and the tree. The CLI should use that same document, so its filtered sessions, tree and undecided count always match what the viewer shows for the same files and filter. The keep-read-log option should keep holding what was read reachable.

Today the non-matcher branch of RunZeqlog creates a TLogSessionList and fills it with GetEventSessions over LogFilesOf(o.Paths, false). It then builds a TEventTreeModel with SetFilter(o.Filter) and BuildEventTree, and takes the undecided count from model->MatchCounts(). The writers for sessions and tree get the model. When gKeepReadLog is set, both the session list and the model are released into two file-level pointers so leak checkers see them as reachable. This is a second copy of what the viewer frame used to do. Now that reading and filtering live in TLogDocument, the two paths can drift apart.

I will build a TLogDocument, set the filter, and let it read the files in place with the existing control. No worker thread or event loop is involved, since there is no window. I'll call this ReadHere. Totals are switched off with SetCountTotals(false), because the CLI never shows them and should not pay for them. The writers take a const reference to document->Tree(). Undecided comes from document->MatchCounts(), which is the same number the filter bar shows through ShowDocumentCounts. The two kept pointers collapse into one gKeptDocument, since the document owns both the sessions and the tree. I add the logdocument include.

The order matters. The filter must be set before the read, so the tree built by the read is already filtered and no pending re-filter is left over. A test should pin down that the sessions and tree output, JSON and text, plus the undecided warning and exit status, come out unchanged for a filtered log. It should also check that a cancelled or failing read still behaves as before. Whether ReadHere reports errors the same way GetEventSessions did still needs a look.